The language plug-in manager and its plug-ins rely on a private set of file helpers for finding library files, taking file titles, reading version texts, reporting load errors and changing case. These behave differently from the shared foundation and platform helpers the rest of the program uses, so the same file can be found, named or versioned differently depending on which part of the program looks at it. The translation layer should behave like everything else: same case-insensitive file resolution, same wildcard matching, same version and error texts, and an empty program folder should mean the executable's folder.

Right now TVQLPlugin and TVQLPluginManager lean on ResolveInProgramFolder, FileTitleOf, LanguageFileVersion, LastLoadErrorText, ProgramFolder and FindFileNoCase from TranslationFiles.h. Language codes are upper-cased with QString::toUpper, on the assumption that they are ASCII. LoadPlugins hand-matches directory entries against a "lang_" prefix and "." plus extension suffix, case-insensitively and with a length check. Each of these does the same job as a helper the foundation and platform layers already provide, and I want the translation layer to use those shared helpers so that its behaviour matches the rest of the program.

I am putting one small local function, resolveInFolder, in the anonymous namespace. If the name contains a path delimiter (platform::isPathDelimiter), the name is used as given. If not, it is joined onto the folder. Either way the result goes through platform::resolvePathCase. TVQLPlugin::path() uses it, and so does the German reference lookup. One thing differs from the old lookup: FindFileNoCase returned an empty string when nothing was found, but resolveInFolder always returns a path. So the reference version must now only be read when QFileInfo says the path is a file. Otherwise referenceVersion_ would pick up whatever GetFileVersionText returns for a missing file.

For the directory scan I am building the mask fileName_ + "lang_*." + extension_ and testing each entry with platform::matchesFileMask. That replaces the prefix and suffix comparison with the same wildcard rules used elsewhere. I still need to check that matchesFileMask ignores case on every platform, as the old code did. I also need to check what it does if fileName_ or extension_ ever contain wildcard characters. The std::sort after the scan stays, so "first loaded wins" still does not depend on the file system's order.

Case handling moves to WideUpperCase in upperCode and WideLowerCase for the file title in GetLanguageList. The file title comes from WideExtractFileName. GetFileVersion and the reference version use GetFileVersionText. The load error message uses LastErrorText. I still need to confirm that ReadLanguageLibrary leaves its failure somewhere LastErrorText reports it, or the message after "Error loading Plug-In" could come out empty. GetLanguageCodesText joins with JoinStrings and a comma. The false argument probably switches quoting off, so the text should stay a plain comma list, but that needs a look. The lines built by GetLanguageList are still joined with a bare '|'. LoadLanguageTable now splits its lines with SplitQuoted, so I should make sure a plain join and a quoted split agree for the values these lines carry.

The constructor now replaces an empty programFolder with GetExeDir() and passes the resolved programFolder_ to customTrans_, instead of the raw argument. libraryFolder() falls back to GetExeDir() too. TVQCustomTrans gets the same empty-folder default, builds its .cut path through WideChangeFileExt and resolvePathCase, and reads lines with TUnicodeFileReader, so its own ad-hoc decoder goes away. OrlTrans and _LanguageDLL switch to WideUpperCase for codes as well. The includes change to match: UnicodeHelper, _4StringLists, _4UniFiles, _4Files, _4process, PathConvention and QFileInfo come in, and TranslationFiles.h and VQTypes.h go out. Any remaining users of TranslationFiles.h still need checking before it can be dropped.

Tests should check several things. A library name given in different case resolves to the file on disk. A name that already contains a folder is not re-rooted. An empty program folder falls back to the executable's folder. Only files matching the lang_ mask, in any case, are loaded, in sorted order. The reference version stays untouched when the German library is missing. Codes come out upper-cased, the codes text is comma-separated, and GetLanguageList gives lower-cased titles.